The capture tests write their stderr log and output folders straight into the shared test temp directory, under fixed names. When two builds run the suite at the same time, each run overwrites or deletes the other's captures, and the tests fail for no reason of their own. Each test process should get scratch space of its own. The whole-show test's loudness checks also need to match how the show actually ends. The fade starts as the module begins again, softly, and the show should finish in exact digital silence, not merely near it.

Right now `Capture` sends the tool's standard error to a file named capture_stderr.txt directly under `testing::TempDir()`. `FreshFolder` builds its folders under that same directory and calls `remove_all` on them first. Both names are fixed, so two runs at once collide. One run can delete another's output folder halfway through, or read the other's stderr and take it for its own.

I'll have one scratch root per process and create it lazily with `mkdtemp` from a pattern under `TempDir()`. I pick `mkdtemp` over a name built from the pid because it creates the directory atomically with a unique suffix, so I never have to check whether the name is taken. A function-local static keeps it to one directory per process. If `mkdtemp` fails, I fall back to `TempDir()` itself, so the tests still run, just without the isolation. `mkdtemp` needs a writable buffer with a terminating null, so the pattern gets copied into a char vector. `FreshFolder` moves above `Capture` and takes its root from the scratch root, and the stderr log does too. The callers keep passing the same names.

For the whole-show test, the old windows assumed the music plays at full level before the fade. In fact the fade begins as the module starts over, and that start is quiet. So I drop the "before" window. I measure early at 2.0 s from the end and late at 0.8 s, each over half a second. I require early above 0.0005 so the test proves there is something to fade. I require late below 80% of early, which asks for a real drop rather than any small decrease. The last 0.05 s must be exactly 0.0. A sum of squared zero samples is exactly zero, so the exact comparison holds if the tail really is silent.

I leave the scratch directories on disk after the run. They sit under the test temp root, so cleaning them up is probably not worth the trouble. What the tests pin down is that the tail ends in true silence.